When one track ends and the next begins, the player leaves an audible gap. It only notices the end at its next position check, which runs every 500 ms, and only then opens the next file and starts it. Albums meant to run straight through, such as live recordings and mixes, break up at every joint. The next track should start sounding the moment the current one ends. It should already carry the current volume, balance, ReplayGain and equalizer. Play counts, history and the queue should still update exactly as they do now.

Today PlayFile frees the old stream, creates a new one from the file and sets the start position. Then it applies volume, pan and the equalizer preset. The 500 ms timer is what notices that a track has ended and calls into that path. So the silence at a joint lasts as long as the time to the next tick plus the time to open the file. The fix is to open the next track's stream a few seconds before the end and link it to the current one in the engine, so the engine switches over by itself. I keep the bookkeeping where it is: the tick still moves on to the next track and counts the play, the history and the queue. Only now it adopts the stream that is already playing instead of creating one. I'm not taking the other obvious route, a faster timer, because it only shrinks the gap. File open time remains.

PlayFile becomes a thin wrapper around a StartTrack that takes an AtJoint flag. At a joint, the play position comes from the running stream instead of being set from StartPosition. A TPreparedNext record holds the track, the handle and the equalizer filters made for that stream. That way the new stream sounds right from its first sample, and at the tick the equalizer takes over those filters and brings them up to whatever preset is in force.

There are a few edge cases. The queue or shuffle may change the next track after it has been prepared, so PrepareNext has to re-prepare when the target differs. Pressing "next" late in a track must start the prepared track from 0, not carry on from where the stream is. If the file is missing, the prepared stream has to be dropped. A prepared open that failed falls back to the normal open. The tests should cover the takeover before the tick, with a position near 0.1 s, a play count of 1 and history growing. They should cover the filters following an equalizer switched off. They should also cover a re-queue replacing the prepared track, and "next" starting at 0.